The per-row check in scanLongPopulationRow adds up every plainly parsed number in a 64-bit total. That probably keeps the compiler's vector loop at half width on this hot path. The row check should run faster and still accept and reject exactly the same rows.

Today the loop over the plain.taken parsed values keeps a running maximum as std::int32_t and a sum as std::int64_t. Mixing 32-bit lanes for the maximum with 64-bit lanes for the sum probably makes the vectoriser widen every element, which halves the lanes per register. The wide sum is more than needed. A row holds at most kMaxSide numbers, and the numbers taken here have at most 7 digits, which I should confirm from how the plain window takes them. So kMaxSide × (10^7 − 1) bounds the sum, and if that fits in 32 bits an unsigned 32-bit sum never wraps. I'll state the bound as a static_assert on kPowersOfTen[7] − 1 so that a later rise in kMaxSide fails to compile instead of overflowing quietly.

The values are non-negative, so casting each out[j] to uint32 keeps it exact. I still need to check the types of runningTotal and kMaxTotalPopulation. The expression runningTotal + sum must promote to a width that cannot wrap, and any signed/unsigned comparison must behave as before. I'd rather not switch to an int32 sum: its overflow would be undefined, and it gains no lanes over uint32. Tests should cover a full-width row of 7-digit maximums and confirm that the limit and kMaxTotalPopulation decisions match the old behaviour, including totals right at the boundary.